Function definitions in the encoder, pixel-encoding, API and test sources open their body brace on a line of its own. Every other brace in the same files (namespaces, classes, loops, conditionals, lambdas) sits at the end of its line. Several lines also run past the column width used elsewhere. The mixed style makes the code harder to read and turns reviews noisy whenever someone reformats a file they touch. The sources should follow one consistent layout: attached braces throughout and lines wrapped to the width. No behaviour should change.

Right now every function body in these files opens with the brace on the next line. That covers MapEncoder's constructor, destructor, Add, Submit, Work, Finish, LineBytes and AppendLine, the helpers CodeFor, GroupHalfBytes, GroupBytes, Put16, Put32 and PutHeader, PixelEncoder::PlanGroups, and the test helpers and API helpers like TheState, Guarded and PadItem. Everything else already attaches its brace. The namespace opener, the loops, the if blocks, the lambdas in Work and Submit, and the test class declaration all end their line with the brace. So the odd one out is the function-definition rule. A few long statements also go past the width the rest of the code keeps to: the Encode call in Work, the insert in AppendLine, the u32 lambda and the GatherCounts call in the test, and the RoundTrip initializer.

The cleanest fix is to make the formatter's rule for function braces match the other brace rules, then reformat every affected source in one pass. Hand-editing only the files I happen to be in would let the next formatter run undo the work or mix the styles again. I could instead move all the other braces onto their own lines. That would touch far more lines and go against the dominant style, so attaching the function braces is the smaller and more consistent choice. Whatever formatter configuration the project uses probably needs its function-brace setting changed so later runs keep this layout. That still needs a look.

Applying the width brings some awkward spots that I should read, not just accept. The Pixel helper in the test has a signature too long for one line, so the return type goes onto its own line above the name. In PlanGroups the condition comparing GroupHalfBytes values is re-broken so that the first GroupHalfBytes call moves up beside the `||` and the subtraction and the comparison with GroupHalfBytes(1, 1) hang under that call. I need to check that the break still reads as the same expression, and it does, because nothing but whitespace moves. Constructor initializer lists, like MapEncoder's filling_ and lines_, now finish on the signature line with the brace. The Encode call in Work wraps after the assignment and then again inside its argument list.

Nothing outside layout should change. No token is added, removed or reordered: no names, no constants like kBatchPixels or kMaxGroup, no comparisons, no casts. Every file the formatter touches should get the same treatment in the same pass so the tree is uniform afterwards. That means the pixel encoder, its round-trip tests and the C-boundary state code along with MapEncoder, plus any other sources the tool rewrites. Build scripts and headers may need the same pass. That is worth checking rather than assuming.

For tests, the existing suites should pass untouched. The PixelRecords cases in particular exercise the encoding whose helpers are being reflowed. A good safeguard is a whitespace-insensitive comparison showing that only spacing and line breaks differ. Better still is a format check, such as running the formatter in dry-run mode in the build, that fails when a file drifts from the agreed layout. That pins the style down so it does not split again.